On Windows Vista and later the Recycle Bin job misses the user's bin. It still looks for "Recycler\<SID>" on NTFS and "RECYCLED" on FAT, but these systems keep every drive's bin in "$Recycle.Bin\<SID>". Each deleted item there is a "$R" file or folder, paired with a "$I" record that holds its original name and path. Both should be shredded and removed so that neither the contents nor the record of what was deleted survives. The progress bar should account for the records too. XP, 2000, 2003 and 9x must keep working as they do now.

Today `BinFolderSteps` picks the bin folder from one fact only: `driveIsNtfs[drive]` gives "Recycler" plus the user SID, otherwise "RECYCLED". `ShredEntries` then lists that folder once. It skips the dot entries and whatever `IsBinOwnFile` names (INFO2 and desktop.ini). Files are overwritten with `ShredFileMode::ContentsOnly` and folders are purged with `FolderWalkMode::PurgeKeepFirstLevel`. Nothing is deleted by the job, because the shell's empty call removes the entries using INFO2. On Vista and later that model breaks. The folder path is wrong on every drive, there is no INFO2, and the "$I" records are metadata worth shredding that the current code would treat like any other file.

I want the drive's layout decided in one place, from the machine's version and file system, and then passed down. `BinLayoutOf(context_.machine, drive)` does this. `BinFolderSteps` becomes a thin call into a shared free function that takes the layout and the SID. The decision about what an entry is moves to `ClassifyBinEntry(layout, name, isFolder)`, which returns a role, so `IsBinOwnFile` goes away. I could have kept adding name checks inside `ShredEntry`, but a separate layout unit can be tested without touching disks, and the version tests already move toward `isVistaOrLater` and `UserSidNeeded`. `UserSidNeeded` covers the point that Vista needs the SID on FAT drives too. The small `Wide` helper is used only once, so I inline it.

Entries are shredded in rounds given by `BinRounds(layout)`. Each round lists the folder again with its own `FolderListing` and `FolderLinkGuard`, and it handles only the entries whose role matches that round. Listing again matters because an earlier round deletes entries. The ordering is probably there so that if the run is cancelled partway, the "$R" items are dealt with before their "$I" records. On a cancel, the loop over rounds stops too. Links are still skipped after classification, and dot entries are still ignored.

On Vista the job removes what it overwrites. Files with a role other than `OverwriteInPlace` go through `ShredFileMode::NoConfirm` instead of `ContentsOnly`. A deleted folder ("$R…" as a directory) gets `ShredVistaFolder`. That runs a full `FolderWalkMode::Purge` and then `RemoveFolderIfEmpty` on the folder itself, because no shell pass will take it away afterwards. A result other than `kGoOn` returns 1, which sets `cancelRequested` just as a failing file does. Entries that keep the `OverwriteInPlace` role should still get the old treatment of contents only and `PurgeKeepFirstLevel`. I still need to check that `ClassifyBinEntry` maps the pre-Vista layouts that way, and what role it gives to unknown names in a Vista bin.

The progress estimate has to grow. The shell's survey counts only the "$R" items, not their records. Each item already gets a 65535-byte allowance for a partial block. On Vista each item also gets 65536 for its "$I" record, a block of its own. I keep the item count in a local `items` so both additions use it.

The header comment and declarations need to match: `ShredEntries` takes the layout, `ShredEntry` takes the layout and the round, and `ShredVistaFolder` is new. The fake shell in the tests should count only "$R" entries in a "$Recycle.Bin" folder and size folders by their tree. It should delete through the wide API because the item paths are UTF-8. A `MakeVistaBin` helper builds "$Recycle.Bin\<SID>" on NTFS and FAT alike. The tests should pin down several things: "$R" files, "$R" folders and "$I" records are all gone after a run, desktop.ini survives, links inside the bin are left alone, an XP-style bin still only has its contents overwritten, and the overall range includes the extra record blocks on Vista.